The backup tool's month-range option (--from/--to) works out the ledger's month tabs by reaching into the ledger window's code. Month tabs are a property of the ledger itself, not of any window, so a command-line backup should not depend on window code. The month-tab logic is moving out of the window area into the ledger core, under the ledger namespace. The backup code needs to follow it and build against the new home, while still selecting and validating month ranges exactly as it does today.

Today the backup path includes the month-tab header from the ledger window directory and calls ledgerwin::MonthTabsFromTotals with the totals, receive.SettleDay and the clock. It then finds the --from and --to labels with TabOf and builds the MonthRangeFilter from each tab's label, period_start and period_end. None of that logic needs to change. Only the include path and the namespace qualifier on MonthTab and MonthTabsFromTotals move from ledgerwin to ledger. The window's own BuildTabs now calls ledger::MonthTabsFromTotals as well, so both callers share one source.

I could leave a forwarding alias behind in ledgerwin so this file compiles untouched. I would rather not. A shim keeps the backup tool tied to the window layer, which is the coupling this move is meant to remove. Switching the qualifier directly is a small, mechanical edit. The rest of the file already lives in the exchange namespace and uses accounting::MonthRangeFilter, so adding a ledger:: qualifier fits that style.

The behaviour has to stay exactly the same. That covers the error when only one of --from or --to is given, the newest-first ordering check (from_tab < to_tab is an error), and the message naming a month label that is not in the ledger. The month-tab tests are moving out of the window test file, probably into a ledger-level test, and they should keep pinning the same labels and periods. Any other includes of the old header across the project still need a look. A backup test that selects a range should still pass unchanged.